The editor window's pieces each reach into one big record editor object. They also get separate companions passed in beside it, such as the undo history, and the commands get more. The map settings (backdrop and grid step for the open file) depend on that editor for the document, the view and the decimal separator. Every window part has to be wired with several separate objects, and their lifetimes and roles are unclear. The wanted outcome is that the map settings, like the rest of the editor window, depend on a single editing session. The backdrop, grid-step and save behaviour should stay as they are today.

Today EditorMapSettings holds a RecordEditor reference. It uses it for three things. It asks Document().IsOpen() and Document().Path() when the file changes, when saving, and before opening the backdrop dialog. It calls View().SetGridStep when a step is applied. It calls the editor's own DecimalSeparator() to hand a QLatin1Char to BackdropDialog. Around it, TForm6 builds a separate history_ from the editor, and EditorCommands takes the editor and the history as separate arguments. EditorMap calls map-group and turning operations directly on the editor.

The need is to bring these parts under one owner. An editing session should hold the document, the view, the undo history and the placing operations. Each window part then takes that one reference and asks it for the piece it needs. For this class the swap is mechanical. The member becomes session_ of type TEditingSession&. Document calls go through session_.Document(), and the grid step through session_.View(). The one real shift is the decimal separator: it is now read from session_.View().DecimalSeparator() rather than from the editor. EditorMap::TextTyped and ApplyLocaleSeparator make the same shift. I could keep a thin forwarding DecimalSeparator on the session. But asking the view keeps one place where the separator lives, and the map already reads the field text from that view.

The behaviour must not move. With no open document, FileChanged still leaves settings_ empty and storable_ false. Save still returns early unless it is storable and open. ChooseBackdrop still does nothing without an open file. Load and save stay inside guarded, so a bad settings file still cannot throw out of a slot.

Beyond this file, the header needs the forward declaration and the constructor changed to match. EditorMap passes its session through and routes the map-group and turn calls via session_.Placing(). TForm6 drops its own history_, takes the session's Undo() for the presenter and the change listener, and passes the session to EditorCommands, whose signature loses the history argument. A test should pin down three things. Opening a file loads its saved grid step and backdrop, and the step also reaches the view. The backdrop dialog shows the locale separator the view reports. Closing the file leaves nothing stored.